On a high-DPI monitor, the error box that the screen saver shows after a failure is a fixed 300×150 pixels. It looks tiny next to everything else. It should grow in proportion to the monitor's scale, stay centred, and keep its size at 96 DPI.

Today StartErrorBox takes only the area and the preview flag. Outside a preview it sets the box to kErrorBoxWidth by kErrorBoxHeight and centres it using those constants. The size is therefore the same physical pixel count on every monitor. The velocity is a tenth of the area's width and a twentieth of its height per second, so motion already follows the area, not the DPI. I'll add an int dpi parameter, defaulting to 96 so existing callers and tests keep their behaviour. The size becomes the constants times dpi/96, rounded to whole pixels, so 96 DPI gives exactly 300×150. A nonpositive dpi falls back to scale 1. The box has to be centred with the scaled size, not the constants. Preview stays full-window.

The caller in ErrorDisplayStep passes DpiForWindow for the monitor's window. The error text drawn inside the box probably needs a font scaled to match, and that needs a look in the painting code. A test should check 96, 144 and 192 DPI for width, height, centring and an unchanged velocity.